The camera test harness always starts the tool with the default signal dispositions and the test's own core-file limit. So there is no way to test how the tool behaves when it starts with a signal already ignored, as under nohup or as a background job of a script. Suppressing SIGQUIT core dumps also means changing the limit of the whole test process. Each run should be able to choose these for the tool alone.

Today CameraRun builds argv from KORVO_BINARY, the models directory, the gallery and the caller's args, and spawns it directly. The tool therefore inherits the test process's limits. The termination-signal test sets RLIMIT_CORE to 0 on the test process itself, which leaks into every later test. No run can begin with HUP or INT ignored. The harness has to ignore a signal in the child before the tool starts, and an ignored disposition survives exec. posix_spawn can only reset signals to their default action, not ignore them, so a spawn attribute cannot do it.

I will take a start description with a list of shell signal names and a core_files flag. When either one is set, I put /bin/sh -c in front. The script runs "ulimit -c 0" and "trap '' NAME" for each listed signal, then runs exec "$0" "$@". Because of the exec, the shell becomes the tool, and signals the test sends reach the tool itself, not the shell. With nothing requested the argv stays as it is now. In the termination test the SIGQUIT case then asks for core_files = false instead of calling setrlimit. A new test should check that an ignored HUP or INT leaves frames being analysed, and that SIGTERM still ends both the tool and ffmpeg.